The simulator's option parser only takes `--long` and `--opt=VALUE` forms and rejects `-h`. It should parse the command line the usual getopt way and accept `-h` as well as `--help`, so users get conventional behaviour and familiar error messages.

Right now `parse_options` takes a `std::vector<std::string>` of the arguments after the program name. The caller builds that vector from `argv + 1` to `argv + argc` and hands it over. The parsing is our own code. It knows `--bind`, `--port`, `--scenario`, `--state`, `--trace` and `--http`, each with an `=VALUE` form, plus `--help`, and it gives a one-line error for anything else. I want getopt_long to do this job instead. It wants the raw `argc`/`argv`, program name included, so I'm changing the signature to `(int argc, char** argv, Options&, std::string&)` and dropping the `<vector>` include from the header.

Keeping the vector and rebuilding a `char**` from it would work, but it's a pointless round trip. The caller in `run` becomes simply `parse_options(argc, argv, opt, error)`. The header comment should now list `-h`.

Edge cases to watch:
- getopt keeps global state in `optind`, so tests that call the parser repeatedly must reset it.
- getopt prints its own diagnostics, and I probably need to silence them with `opterr` so the single-line `error` contract holds.
- Stray non-option arguments must still be rejected.

The tests should cover both `--opt VALUE` and `--opt=VALUE`, `-h`, unknown options, missing values, and repeated calls.